The phrase bar enforces the quick-phrase cool-down on its own. It keeps its own timer and writes the session's phrase-ready flag and tick count directly. So the rule that a player cannot spam phrases depends on going through that widget's buttons. Other callers of the session, and tests, see a state that the session does not control. The session should own the cool-down itself, and the phrase bar should only ask it to send a phrase.

Today PhraseBar holds a single-shot QTimer that starts at 2000 ms, and setCooldown changes its interval. b_phrase1Click checks ClientState::phraseready, calls sendPhrase, and clears the flag only when something went out. Then it starts the timer, whose timeout sets phraseready back to true and zeroes phraseticks. This means the widget mutates session state through a writable state() reference. Elsewhere the session's state is becoming const to outsiders: the window and the test recorders now hold it as const ClientState&, and setters such as setPlayer and setSavedPlace replace direct writes. The phrase bar's writes cannot stay.

I move the whole cool-down into ClientSession. setCooldown forwards to a session setter, and the click handler just calls sendPhrase. The session checks readiness, marks itself busy only when a frame actually goes out, and clears the busy state after the interval. I prefer this to handing the widget a narrow mutable hook, because then the rule holds for every sender. The bounds check on n (1 to 9) stays in the bar. The session needs the timer and the interval default, which the phrase bar used to hold, and the initial ready state, which FormCreate used to set. Tests should pin down several cases: a second phrase inside the interval sends nothing; a failed send leaves the session ready; after the interval a phrase goes out again; and a changed interval is honoured.